Each priced double swap in try_double rebuilds the whole class and teacher grids for all four lessons, even though only four cells move. This is costly in a hot move loop. The grids should be updated incrementally and still match a full rebuild exactly.

Right now try_double swaps two lesson pairs and then calls or_rebuild_lesson_grids on all four lessons. That rebuilds every class grid and every teacher-pair grid involved. The swap only moves each lesson from one slot to another, so most of that work does nothing. The exchange and rotation paths have the same pattern. I want a shared move-based update that takes each lesson's old 16-bit placement and then clears and sets only those cells. For that to work, the old placements have to be captured before or_swap_lesson_pairs changes them, so I read lesson_place for a, b, a2 and b2 first.

Joint lessons share a class cell, so clearing the old cell by lesson id could leave that cell wrong. For any class that has a joint lesson among the moved ones, I fall back to a whole-class rebuild. Teacher cells are cleared only when they still hold the moved lesson, so a cell that another moved lesson has claimed survives. The test should check that the grids left after the moves match a fresh rebuild from the placements.